Formatting a bit field as a bitstring fails with an invalid-format error when the buffer holds only the bytes the field's bits reach, because the full storage unit is demanded. A field loaded by itself carries only those bytes, so it should format; only a genuinely short buffer should be refused.

Today, in FormatByTypeTest.BitFieldsInEachRepresentation, the field `seven` with the two-byte buffer {0x1E, 0x00} expects RTRC_InvalidFormat. The test calls that case "buffer shorter than the unit". So the formatter probably checks the buffer length against the size of the declared storage unit, not against the bytes the field actually occupies. When the debugger loads a bit field on its own, it reads only the bytes from the field's first bit to its last. This check then rejects a value that is really complete. I intend to work out the bytes needed from the bit offset plus the width, rounded up to whole bytes, and to require only those.

The refusals that stay untouched must keep working. A field wider than 32 bits still gives RTRC_NotSupported. A buffer that does not reach the field's last bit must still give RTRC_InvalidFormat. The tests should pin both edges: {0x1E, 0x00} must now format to "120" in the bitstring representation, and the one-byte buffer {0x1E} must still be refused as RTRC_InvalidFormat.